At startup the side panel constructs every sheet at once. The explorer reads its folders and the projects sheet loads its project, even when the user never opens them and they stay hidden or sit behind another sheet. Each sheet should cost nothing until it is first actually shown. A caller that needs a sheet's contents should be able to force it to be built.

Right now PanelFrame::build() creates ExplorerSheet and ProjectSheet directly as sheets 0 and 1, so their start-up work always runs. Other services that fill pages through PanelService probably build their content eagerly too. I want a per-sheet factory that receives the page widget and runs exactly once. It should run when the page is first truly shown, or when someone calls ShowSheet or asks for the build explicitly. Hooking the page's first Show event is better than tracking the selected index, because Show fires only when the panel is visible and the sheet is in front. That covers the hidden, narrowed and behind-another cases for free. Explorer() and Projects() then become null until first shown, so their callers still need a look.

For edge cases, the factory is cleared before it runs, so re-entrancy can't run it twice. A factory set while its sheet is already visible runs immediately. Children created inside an already-shown page have to be shown explicitly, or they stay hidden. Tests should cover these points:
- Nothing is built while the panel is narrowed or hidden.
- A sheet is built exactly once, and its content is visible and fills the page.
- Restarting with a stored active sheet builds only that sheet.